When a particle file cannot be loaded, the game pops its own message box and exits on the spot. Instead, an unloadable particle file should be reported the same way the game reports a missing picture, through the usual failure path that names the file. Resources should be left consistent when this happens.

Today ParticleFatal logs the text, prints it to stderr, shows a "Particles" message box and calls std::exit(1). Both ParticleFileCache::Acquire and the ParticleFileResource constructor route through it. That bypasses the game's normal handling of unloadable files. It also means the emitter constructor never had to clean up: it registers itself in ResourceTable first and keeps the cache user it acquired. Also, a path that does not resolve is still handed to the library. I want a [[noreturn]] ParticleFailure(name, reason) that logs, calls Game::NoteUnloadableFile("particle file", name) and throws the int 0, like the missing-picture path. The entry point then names the file and ends the program. This goes through the existing mechanism instead of adding a second exit path.

Since a throw now unwinds, the emitter constructor has to register only once the emitter exists. On failure it must release its cache user. Acquire should report an unresolved path as not being in the game folder or the pack. A file with no emitter needs its own reason. The header gains <string>, and the Acquire comment changes. A test should check that a bad file throws 0 and records the name. It should also check that no ResourceTable slot and no extra cache user remain afterwards.